Reports and the XML/CSV exports of the log window read their records on a background thread, but each call still waits inside a nested event-spinning loop until the reading ends, and only then shows the preview or the "saved in" message. The window can close, or the application quit, while that call is still on the stack. The reading should start and the call return at once. The preview or message should come later on the window's thread. If the window is gone before then, nothing should be shown and the busy cursor should still come back.

Today `runReading` hands the work to `progress.background`, and that hook only returns once the work has ended. On the window side, `runOffThread` keeps calling `processEvents` until its `BackgroundRunner` is idle, then rethrows whatever was raised. `printLog`, `exportXml` and `exportCsv` all rely on that wait. `printLog` fills a stack-local `LogReport` inside a try with a `WaitCursor`, then opens `TfrmReportPreview`. `saveAndTell` runs a `save` lambda that itself calls `runReading` and returns the path. The catch blocks then call `reportDone` and show the message. Nothing after the reading can run anywhere but in that same stack frame.

The root cause is the contract of `background` itself. The hook now takes the work plus a `Then` continuation, which receives the exception_ptr, or null, on the calling thread. It may also never be called if the window has gone. `runReading` has to take `then` too. When no background is set, it runs the work inline, catches into an exception_ptr and calls `then`, so the synchronous path behaves as before. Everything that used to follow the call moves into `then`. Whatever `then` needs must outlive the function that starts it, so it has to be captured by value or shared. A reference to a local is not enough.

For the exports I am splitting `saveAndTell` in two. A `prepare` step still runs synchronously, because `exportXml` asks `target()` for the folder, which may show a dialog. `prepare` returns the path to tell and a write closure. That closure captures the path, `ownerOnly` and the progress by value, and the query by reference, which is probably fine because the data module outlives the window's operations, but I still need to check that. The message text moves into `tellSaved`, which takes the path and an exception_ptr, calls `reportDone` once up front, and rethrows into the same three catch arms as before. If `prepare` throws, that goes through `tellSaved` as well, so a cancelled folder choice still shows the cancelled text.

The busy cursor is the awkward part. A scoped `WaitCursor` would be released as soon as the function returns. I am holding it in a `shared_ptr` that `then` captures and resets before telling the user. If `then` is dropped uncalled, the last copy dies with it and the cursor comes back anyway, which is what the contract asks for. `printLog` gets the same treatment. The `LogReport` becomes a `shared_ptr` shared by the work and `then`, and the record loop moves into a small `layOut` helper. Inside `then`, a cancel returns quietly after `reportDone`, and any other error is rethrown out of `then`, as the old `throw;` did. `printLog` also captures `result` by reference in the work, so I need to confirm what it refers to outlives the reading.

Elsewhere, `runOffThread` with its spinning loop goes away. The window probably owns a `BackgroundRunner` and a ticker for the gauge, and lets the reading go when the application is about to quit. The hook's doc comment needs rewriting to match the new contract. The test helper that ran the work on a joined `std::thread` should now call `then` with the captured error instead of rethrowing.

A test should install a `background` that only stores the work and `then`. It should check that no message exists and the cursor is still busy after the export call returns. After running the work and calling `then`, the "saved in" message should appear and the cursor should be restored. Dropping a stored `then` uncalled should show nothing and still give the cursor back. The existing stop-at-first and progress tests should keep passing through the new helper.